The save buffer can only write to a file it opens and closes by itself, so a caller that already holds an open stream (stdout, or a stream it keeps writing after the save) cannot use it. Writing to a caller's stream should work, with the caller keeping ownership of it.

Right now CRavSmartBuf::OpenWrite takes a path and fopens it with "wb". Close flushes when writing and then always fcloses stream_. So any stream the buffer holds is treated as its own, and there is no way to hand it one that must stay open. I'll add a second OpenWrite that takes a std::FILE* and a flag, ownsStream_, that Close checks before closing. The path overload then opens the file and delegates to the stream overload, setting ownsStream_ afterwards, because the stream overload clears the flag. OpenRead sets the flag too. I'm not going for a separate writer class, because the buffering and format_ setup would be duplicated. Opening, closing, reading and writing also move over to the RavFile helpers, as the other files in this batch do.

Edge cases: a null stream should fail the same way a missing file does, setting StoryFileError. Close must still flush a borrowed stream, and its result has to report that flush. A test should check that after Close a borrowed stream is still open and holds every byte written. It should also check that reopening the buffer, or destroying it, never closes the borrowed stream, and that path-opened files are still closed.